The helper that cuts a display position to a whole pixel lives with the second (monochrome) display and carries its name, yet the cockpit MFD radar drawing also depends on it. That MFD code has to include the second display's header only to get this one conversion, which couples two separate displays. The conversion should be a shared numeric helper that either display can use without depending on the other. Its behaviour must not change at all: the result truncates toward zero, NaN gives the low end, and everything is held within ±1e6.

Today `mono_trunc` is declared in the mono display header and defined at the top of this file. For a double v it returns -1000000 when `!(v > -1e6)` holds, which covers NaN as well as very large negative values. Otherwise it returns `static_cast<int32_t>(std::min(v, 1e6))`, so the value truncates toward zero and is capped at 1e6. The second display uses it for the octant stubs, `radar_point`, `jtids_point` and the altitude label. The MFD radar code uses it for scope positions, the caret glyphs, the cursor and the readouts. That is the only reason the MFD file includes "vo/mono.h".

The helper is plain arithmetic and has nothing to do with the monochrome device. The shared math header already holds small helpers that are used across modules, and its comment describes them that way. I'll move the helper there as a `constexpr` `pixel_trunc`, with the same comment about the second display and the MFDs. I could leave it in the mono header and have the MFD keep including it, but that keeps the coupling I want gone. I could also give the MFD its own copy, but two copies can drift apart. The shared header needs `<cstdint>` for `int32_t`. I'll write the cap as a ternary, `v < 1e6 ? v : 1e6`, instead of `std::min`, so the header doesn't pull in `<algorithm>`. For any v that passes the first test, the two forms return the same value. NaN never reaches the cap, so the result stays the same there too.

After that, every call in this file and in the MFD file switches to `pixel_trunc`. The declaration and the definition both come out of the mono files, and the MFD drops its include of the mono header. This file still includes that header for the drawing calls. I should check that it, and the MFD file, get the sim math header somehow, either directly or through another header. Any other caller of `mono_trunc` will fail to compile, which makes leftovers easy to find.

A test should pin the behaviour down exactly. NaN gives -1000000, and so do -1e6 itself and anything below it. 1e6 and anything above it gives 1000000. Fractional values truncate toward zero, so -0.7 gives 0 and 2.9 gives 2. A `static_assert` on a few of these cases also confirms that the helper works at compile time.